The program title "Brinvale" is copied as a private constant into several files, and each error box builds its own QMessageBox with that title. The main window, report commands and printer dialog also still use Visual Basic–style member names such as Form_Load, AddTo and cmdOK_Click. Unify the message boxes under one shared title and rename these members to the project's ordinary lower-camel style so the code reads consistently.

At the moment main() falls back to QMessageBox::critical with a literal "Brinvale" when ChooseProgramFolder fails. ReportCommands keeps its own kTitle for two warnings, MainWindow keeps another kTitle for its window title, and PrinterSettingsDialog has kProgramTitle. I want one kProgramTitle in dialogs/dialog_support.h, plus ShowCritical and ShowWarning helpers that take a parent and a message and supply the title. Then no caller can drift to a different caption. The helper lives in the dialogs layer, not app, so that PrinterSettingsDialog can use it without reaching up into app. The messages stay the same translated strings, with the same "main" and "app::ReportCommands" contexts, so existing translations keep matching.

The renames go together with this: AddTo becomes addTo, Form_Load becomes load, Form_QueryUnload becomes maybeSave, OpenReport becomes openReport, and the event handlers get names for what they do, such as runToolbarButton, printerChosen, colourChosen and confirm. Everything in main() that calls into these classes has to follow, and so does any other caller, which I still need to search for. A test should check that the critical box on a missing folder and the report-open warnings carry the shared title and the same text, and that load() failing still makes main() return 1.